The TCP link tests repeat cases that the table-driven TCP fault test already covers, or should cover: a flipped echo byte, echoes split into small reads, the device closing or resetting the link mid-round, a refused connect and a listen on a busy port. Each case is written twice in two styles, so a change in behaviour means editing two places, and the link file is longer than it needs to be. I want each fault case in one place, the fault table, with nothing lost. The link file should keep only the tests that are about the link itself.

The TCP link test class has several hand-written fault tests. echoInManySmallChunks splits the echo into 7, 13 and 1 byte pieces over a 4000-byte file and checks for more than 50 DataArrival signals. flippedByteShowsOneBox inverts byte 1234 of a 5000-byte echo and checks for a single "Data Invalid" box and a single mismatch entry. linkFailureResetsTcp has four rows, closing or resetting after 1000 bytes, with the tool either connecting or listening. connectRefusedResetsTcp connects to a free loopback port. listenOnBusyPortFails holds a port with a QTcpServer and expects a strerror(EADDRINUSE) box with MB_OK | MB_ICONSTOP. The connect and link-failure cases share a VerifyTcpReset helper that checks the view's link and round flags, both socket states and the empty log.

The fault table in the TCP faults test already drives these same situations through its Start and End enums. Its enum has ConnectRefused and ListenBusy, and its rows include flipped bytes at the start, middle and end of a 100000-byte file, one-byte chunks, and a close or reset halfway through ending in a "Connect Fail" MB_OK box. Two things are missing there. The table has no way to ask for the tool to listen, and no way to require that the echo arrived in many reads. The uneven 7/13/1 split is also absent.

I am not keeping the link tests and merely adding rows. That would keep the duplication I want to remove. The table is the better home because each case is one row with the same set of checks, so a reset after a listen is held to the same checks as a reset after a connect. In the faults file I add Listen to Start, an nMinArrivals column (0 where it does not matter, 50 for both split rows), and a row for the uneven split. The close and reset cases for a listening tool probably need their own rows using Listen, and I still need to confirm that the table's LinkReset checks are as strict as VerifyTcpReset: flags cleared, sockets closed, log empty, progress hidden. I also need to confirm the ListenBusy row checks the EADDRINUSE text and the stop icon. If either falls short, I strengthen the table's checks rather than keep the old test.

After that, I delete the five tests, the _data function, their slot declarations and VerifyTcpReset from the link file. QTcpServer, cerrno and cstring were only used by the busy-port test, so those includes go too. The Direction metatype stays, because fileRound and other remaining tests still use it. The tests that really concern the link stay: several wrong bytes in one chunk, extra echo after the round, no link for a file test, a refused second device, socat, and the large round.

The UDP side has the same split. faultyEchoesReportedOnceFileIsOut in the UDP link test moves into the UDP fault table as six "file, …" rows: flips at bytes 5, 100 and 1459, ten-byte shortfalls over 3000 and 2930 bytes, and a single chunk echoed empty. The expected invalid counts, echoed totals and datagram counts stay the same, and the comment about the shortfall moving the compare offset goes with them.

What the tests must show afterwards is that every removed case still has a row that fails for the same reason. That covers the arrival-count floor for split echoes, the single box and mismatch for a flipped byte, and a full reset after a close or reset on both the connect and listen paths. The refused connect and the busy-port box text and type must be covered as well.